The gradient control paints its own two-colour blend in its paint handler. Scripts, through the grid unit's GradientFillCanvas procedure, now fill rectangles with a gradient too. The control and script-drawn gradients should look the same and come from one shared implementation, not two copies that can drift apart.

Right now TVarosGradEx::paintEvent builds its own QLinearGradient. It runs from the centre of the first pixel to the centre of the last, along the width or the height depending on direction_. It converts start_ and end_ to RGB and fills rect() with the result. The script grid unit now exposes GradientFillCanvas over a QPainter, colours, a rect and a TGradientDirection, so there are two paths that both mean "fill this rect with a gradient". If I keep the inline code, the control and script-drawn cells could round or place their end points differently. I'll route paintEvent through the shared GradientFillCanvas and drop the QLinearGradient include.

The control has its own TGradDirection enum, so I map gdHorizontal to TGradientDirection::gdHorizontal and everything else to gdVertical. The shared helper still needs a look to confirm it keeps the pixel-centre end points and the toRgb conversion, so the edge pixels still carry exactly the start and end colours. A test should paint a small widget in both directions and check the first and last pixels against those colours. It should also cover a one-pixel-wide rect.